Under GNOME on X11, no current desktop is set until the user first switches desktops. Until then the window server reports no active space (0). By EWMH, a missing current desktop means the first one. The active space should then be the first desktop's, provided any desktops exist.

Today activeSpace returns the SpaceID of reading.current when it is present and 0 otherwise. That is the wrong answer for GNOME, which leaves _NET_CURRENT_DESKTOP unset until the first switch. EWMH treats a missing current desktop as desktop 0. So when current is absent, I return spaceIDOfDesktop(0), but only if reading.count is present and greater than zero. With no count, or a count of zero, there is no first desktop to point at, and 0 is still the honest answer. I will update the header comment to say that activeSpace falls back to the first desktop and gives 0 only when there are none. Whether other callers treat 0 as "unknown" still needs a look.

For the test, I remove _NET_CURRENT_DESKTOP, flush, open a fresh X11WindowServer, and expect activeSpace(1) to be 1. I also want the lost-connection test to check that the last reading keeps reporting active space 1 after the server goes away.